The playlist reader has its own inline rules for deciding whether a link in an HLS playlist is an acceptable web address (http or https with a host, resolved against the playlist address, fragment dropped). Other places that take stream addresses need the same check. Every place should accept and reject addresses the same way, so the rule should be defined once and reused.

Right now Reader::Resolve builds a tolerant QUrl from the text and resolves it against m_address with the fragment removed. It rejects the result unless the relative URL is valid, the host is non-empty, and the lower-cased scheme is http or https. After that it refuses a URL equal to m_address as a self-reference. This rule of web addresses only, so that a playlist cannot point at a local file or another protocol, is probably needed wherever a stream address comes in. Keeping a private copy here lets the copies drift apart. I'm moving the resolve-and-validate step into a StreamAddress::Resolve(base, text) that returns std::optional<QUrl>. Resolve will keep its own "no web address" failure message, truncated to 200 characters, and the self-reference check against the dereferenced result.

The shared function has to keep exactly the current semantics: tolerant parsing, fragment removal before the self-reference comparison, a case-insensitive scheme, and rejection of an empty host and of an invalid relative part. Other callers probably need a look so they use the same function. Tests should pin down that relative paths resolve against the base, that an uppercase HTTPS scheme passes, that file, ftp and hostless URLs fail, and that a fragment-only link to the playlist itself is still refused as a self-reference.